Calling Graphics3D a second time, to change resolution or window mode, leaves lighting broken. The lights made before the switch stop working on the new window: they are no longer switched on, and the white specular, the zero constant attenuation of point and spot lights and the spot exponent that light creation set are gone. The new context starts with GL's default light state. After a window is replaced, every light in use should look and behave exactly as it did before, with no need for the program to recreate its lights.

Today CreateLight takes the next slot from gl_light, enables that GL light and sets its per-slot state straight away with glLightfv. Every light gets a white specular colour. Types above 1 get a constant attenuation of zero, and type 3 also gets a spot exponent of 10. That state exists only inside the GL context that was current at creation. Nothing on the light object records what was set, so nothing can set it up again. Graphics3D is now going to replace the window on a second call, sharing GL objects where the driver allows. Light state is not a shared object, though, and every fresh context begins with GL's defaults. Lights made under the old window therefore come back disabled, with the default specular, attenuation and exponent.

I plan to record, per slot, which of these settings any creation has applied. I will keep them as bits in a static array sized kGLLights, OR-ing in each new creation's bits because they accumulate on the GL light. The glLightfv calls move into SetUpSlot, so creation and restore issue exactly the same calls. RestoreGLLights walks every slot, reapplies its recorded bits, and enables only the slots below no_lights, which mirrors what creation enabled. GraphicsInit calls RestoreGLLights, so it runs on each context, the first one included. There it does nothing, because the bits start at zero. Another option is to replay the settings from light_list. That would lose settings on slots whose lights have since been freed, which still sit on the GL light, so recording per slot matches GL's behaviour more faithfully. ResetState must also clear the record.

A test should create a directional light, a point light (type 2) and a spot light (type 3), then call Graphics3D again. It should check that the first three GL lights are enabled with the expected specular, attenuation and exponent, that unused slots stay disabled, and that after ResetState a new context restores nothing.